Splitting the class user list against the registry of registered users runs while users.ini is locked, so a whole class waits on it. Today it makes a case-folded copy of every registered name and of every list line only to look each one up. On a large class that copying adds up inside the lock. The lookup should compare names without regard to ANSI case and without copying any name, and the split result itself must stay exactly the same.

At present splitUserList takes the section names that have a password key from the registry. It builds a QHash keyed by folded(name), which copies the QByteArray and runs platform::foldAnsi over each byte. It then calls folded() again on every non-empty list line before constFind. Each lookup therefore allocates and fills a fresh array, and this happens while the users.ini lock is held. The hash itself is fine. The cost is the per-name copy made only to get a case-insensitive key.

I'll switch to a map whose hash and equality fold ANSI case on the fly, so keys can be std::string_view over the existing QByteArray data. That is platform::AnsiNoCaseMap<qsizetype>, which probably needs to be added or checked in the platform header next to foldAnsi. Its hasher and comparator must fold the same way foldAnsi does, or lookups will miss. The views point into sections, which lives for the whole function, so they stay valid. Lines are only viewed for the duration of find. With the local folded() helper and the QHash include gone, the code becomes std::unordered_map style: emplace, find, and found->second.

The behaviour to keep is this: the sections are unique ("each name once"), so emplace never collides. The listed vector still stops a name that appears twice in the list from being added twice. Empty lines are still skipped. A test should check that a list line which differs from a section only in ANSI letter case counts as listed. It should check that a duplicated line lands once, that unregistered lines are excluded, and that the list order and original spelling of lines are kept.